The PPP dial page sends the APN, or an edited main command, to the module exactly as typed, even when it holds letters beyond ASCII. The module reads quoted text in its own character set (AT+CSCS), so such letters can arrive as something else. Dialling should send text the module can read correctly. If a letter cannot be carried, or the character set is not yet known, the dial should stop with a message that names the field and the character.

Today OnButtonDial checks the main command for line breaks and Ctrl-Z, shows the problem, and returns. Once those pass, it copies m_editMainCommand->text() into settings.pdpCommand unchanged. A non-ASCII letter in the APN therefore reaches the module in whatever form toStdString gives it, not in the set AT+CSCS chose. I want to pass the command through EncodeFieldText with the session's Charset() and put the encoded text into pdpCommand. If the encoding gives a refusal, the page shows it and returns before saving settings or dialling. The field name depends on m_checkMainCommand. When the command is built from the APN, the APN is the only part that can hold a non-ASCII letter, so the refusal names "Access Point Name". When the user edits the command, it names "Edit main command".

The test for hostile APNs already checks that the module hears nothing when a refusal occurs. I am adding two cases with no character set learnt yet: "cmnät" as a plain APN, and an edited command that contains "cmnät". Each one should give the message that "ä" cannot be carried because the set is unknown (AT+CSCS), and the module should hear nothing.